Recovery after an interrupted in-place save still has gaps, and each one can cost someone their document or let the wrong person change it. A copy left beside a file by someone who could never have written that file can be trusted and put back. A program that keeps the file open can hold a save up with no end. A later cut of the file by another program can be undone. A torn file can be read as if it were a real document when its copy cannot be used, or when it is opened through another hard link. A saved file can also pick up its folder's access list.

The writer already saves in place behind a whole copy of the file's old bytes, kept beside the target under a ".sauve" name. A reader already waits for that writer and, when the writer has been killed, reads the old document whole. The test file checks that a copy goes back only over the same file while it is still torn, and that a save keeps the access list and the extended attributes. Several cases are not pinned down, and the implementation probably needs work in each one. I am writing tests that state the outcome each case should have.

The first case is trust. A pupil in a sticky class folder can write a copy of his own beside the teacher's file. Its header names the file's device, inode and sizes, and its page hashes make the file look torn by one of his saves. To build that copy I need the header type and its serialisation from formatSauvegarde.h. I also need SHA-256 hashes cut to 8 bytes per 4096-byte page, which is how the other test in this change builds them. The expected outcome is that his read and the teacher's read both see her old bytes, and her save still works. The copy stays, because she may not remove it, and the notice that a foreign copy is there comes out once, with the file and the copy named.

Second, a reader that holds the shared lock, taken with OuvreLecture from verrouLecture.h, must not block a save for ever. The shared header says the wait is bounded to a few seconds. The test forks a child that keeps the file open, expects the message saying the file is open elsewhere, and checks that the file is unchanged and that nothing of the program's is left beside it. The third case uses the write-step hook to kill a save once its copy exists. Root then cuts the file to a length between the old and the new lengths. That is not a state the save could have left, so the teacher's open must keep the cut bytes rather than roll them back.

The fourth case is a 0600 file of the teacher's that her access list lets two pupils write. I need to build raw system.posix_acl_access values, so I am adding a small helper that writes the version-2 header and then 8-byte entries of tag, permissions and id, plus constants for the tags and for "no id". I run the test twice. When the copy can name her, her open reads the old bytes and puts them back. When I strip the copy's ACL and set it to 0600, her open must raise the "incomplete file" message with the copy's path, another user's save must be refused with its own message, and the file stays torn. In neither run may torn bytes reach her as a document.

The fifth case is hard links. A save through a name in another folder leaves its copy beside that name. Reading through the first name, both a read-only user and the teacher must still get the old document, and afterwards the file is repaired and no copy is left in either folder. The last case concerns the temporary file. A trusted attribute named "trusted.system.posix_acl_access" must survive the save. The folder's default ACL, which the temporary inherits, must not end up on the saved file. This suggests the code that strips the temporary's own attributes matches names by suffix, and it probably needs an exact match.

All of these tests need root, to give files to other users or to set trusted attributes. They skip when the file system keeps no access lists or no trusted attributes, rather than fail. The new messages belong in the messages header next to erFichierProtege. The other test file, which checks that the recovery copy holds what the read used, comes along with this change.